The outer-loop tracing that finds regions and the tracing that finds islands inside a region are two separate copies of the same loop. Each one builds a working index, unless reference loops are in use. Each picks outer edges, splits at the start, traces to the right, drops the enclosed segments and removes the start segment. The only difference is what happens to each loop found. Any fix or tuning has to be made twice, and the copies have already started to drift: only one of them carries the comment explaining why the search ends. The tracing should live in one place, with no change in behaviour.

Right now islands_among and search_all_regions each run the same sequence of steps. They build a WorkingIndex when reference_loops is false, wrap the list in a WorkingList, and loop on pick_outer_edge. Each pass calls arm_interrupt, takes the mid-point of the edge, calls split_at_start and then trace_loop with Turn::right, and on success calls drop_enclosed. After that, every pass calls remove_segment on the start edge. The only thing that differs is what happens to a found loop. islands_among calls add_island(region, loop). search_all_regions calls add_region(number++, loop). Two copies of a loop this delicate are a maintenance risk, so I want one shared tracing routine.

I'll write a template function that takes the list by reference and a callable for the found loop. I'm choosing a template over a std::function or a plain function pointer because both callers need to capture state: region in one case, and the counter number in the other. A template lambda parameter keeps that capture cheap and inlinable. I also considered passing a flag for "region or island", but that would put knowledge of both callers inside the tracer, which is worse than handing the action to the caller. The list parameter is LDATA*& because WorkingList is built from the list in both places, and remove_segment and the trace probably modify it through the working list. islands_among still frees inner afterwards, so the reference has to reflect whatever the list looks like after tracing.

The order of steps has to stay the same. drop_enclosed must run before the callback, because add_island and add_region may take ownership of the loop. remove_segment must run on every pass, whether or not a loop was found, so the while loop still terminates. I'll move the termination comment into the helper's description so both callers get it. The count < 3 early return in islands_among stays before the call. number++ keeps its post-increment inside the lambda, so the first region is still numbered 0. Both lambdas capture by reference. That is fine because the helper runs synchronously.

A test should check that region numbering, the set of regions and each region's islands are identical before and after this change. It should cover both the indexed path and the reference_loops path. It should include a case where a trace fails partway through, to confirm the start segment is still removed and the search still ends.